The controller test file has grown heavy. Its comments restate in long sentences what each test name already says. Several data rows and assertions repeat coverage that sibling rows or other checks already give: an untranslated checked-in row beside the translated one, a second failing-folder setup, a long window-switching sequence, and fixed window details such as the shortcut, object name and heading. It is slow to read and brittle when cosmetic details change. I want the file cut down to the behaviour each test exists to protect, with short comments, and with no loss of what the tests actually guard.

The file tests start-up, the version gate, the log and settings folders, the windows and menus, the working-time account in the check-in window, and the weekly sums with Preferences. Each test carries a two- or three-line comment that retells its own data rows: the exact dates in `writeWeek`, the beeps and log line in `versionGate`, the permission modes in `logFolder`. I want one-line comments that give the intent and leave the detail to the code. In `logFolder` I keep the 0700 and 0600 modes and the note that an existing folder is left alone, because those are the facts the test asserts.

In the start-up data, "first run" and "translated, checked in" cover the out and in states. The plain "checked in" row adds only the untranslated in-state labels. The label text itself probably belongs to the window's own tests, and I should confirm that before I drop the row. The translated row still drives the checked-in path with a stored timestamp and checks that the last check-in time shows.

In `logFolder`, the "file-parent" row needs its own branch in the setup. It creates the grandparent instead of the parent and writes a file at the parent path. That makes the mkpath condition and the put condition harder to read than the rest of the test. The "regular file at the path" row already exercises the failure path. Without it, the setup becomes a plain `mkpath(parent)` and `setup != "file" || put(dir, "")`. The remaining rows (missing, existing folder, plain file) still pin down creation, leaving an existing folder's 0750 untouched, and failure.

In `windowsAndMenus`, the sequence 0,1,2,3,0,2,1,3,0 moves between every pair of windows. The core rule is that a show command is disabled exactly while its own window is visible, and that Print follows whether the check-in window is shown. The sequence 0,1,2,3,0 still shows each window once and returns to the first, so each window is checked in both states. The loop that asserts CheckIn, CheckOut and Preferences stay enabled tests something beyond that core rule. If that matters, it belongs with the check-in state tests, and I need to look at whether they already cover it.

In `weeklySumsAndPreferences`, I trigger the weekly-sums action directly. I drop the Ctrl+5 shortcut, `objectName`, heading and visibility checks. These are fixed cosmetic facts that break on harmless renames, and the row count and the W11 row of 09:30:00 still prove the window was built from the week's data. At the end, the check that `targetMinutes/1` stays 480 after Cancel is what guards "cancelled writes nothing". The spin box snapping back to 8.0 is a dialog detail, not the settings contract.

Other files probably need nothing, since only test expectations shrink and the helpers (`put`, `modeOf`, `rowsOf`, `child`) stay in use. What the lean file must still pin down: refusal under too old a Qt, the start states, folder modes under umask 000, the show and Print enabling, the minute-boundary ticking only while checked in and shown, and targets applied at once but never written when unchanged or cancelled. I will run the suite afterwards to confirm that every remaining row still passes and that nothing depended on the dropped setup branch.